The benchmark that runs the DSP modules alone, without the engine, no longer matches how the engine lays out module memory. The engine sets up every module first and only then gives each module the room it needs per block. The benchmark should do the same, so that its timings compare fairly with the engine's.

Right now runModulesAlone creates each Probe_Gain DspModule, connects its input, and immediately calls start, queueStreaming and one process before creating the next one. The constructor currently reserves the per-block room: pending, eventRecords, and now also the output log through dspHost->log().reserve. So each module's heap buffers end up between the parts of neighbouring modules that every block touches. The engine avoids this by passing reserveLater and calling reserveBlockRoom on every node only after it has built all of them. If the benchmark keeps the old order, it measures a worse memory layout than the engine really has.

I set options.reserveLater in the benchmark's options. I move the first-block work out of the construction loop into a second loop. That loop calls reserveBlockRoom, then start, then queueStreaming with graph.sources[i], then process. reserveBlockRoom has to come before the first process, or that first process could allocate. The mixes buffers and connectInput can stay in the first loop. Nothing else in the benchmark depends on when the room is reserved.